A sweep result can today be handed to a simulation built on a different mesh. If that mesh has the same number of unknowns, the result is accepted silently and fields are read with the wrong numbering. Results solved on another mesh should be refused with a clear error instead.

Right now `sweep_solution` only checks that each solution vector's length matches the simulation's unknown count, through `check_solution_length`. That is not enough. The unknown numbering comes from `build_basis` over the node coordinates and the tetrahedra, their order included. Two meshes with the same count, or the same mesh with its tets reordered, number the unknowns differently, and the count check cannot tell them apart. So I'll hash exactly what the numbering depends on: node count, every coordinate bit-cast to u64, tet count and each tet's node indices in order. I'll store that hash on `Simulation`, copy it into `SweepResult` in `run_sweep`, and compare the two on lookup.

Hashing the bits avoids tolerance questions, and mixing in the counts separates the node data from the tet data. Zero means "not recorded", so the hash maps 0 to 1, and results built elsewhere with no fingerprint are still accepted. Tests should pin down that a shuffled mesh gives a different fingerprint and that a mismatched result throws.